Several day-to-day behaviours of the turn cycle are wrong or untested. A game by e-mail should open for the side whose half-turn the file holds; a solitaire game should open for the side the person plays. The orders phase should clear only the viewing side's composed orders. News from before the first hour, such as a declaration of war, should open the replay. The autosave should carry the playing side's letter, and two-player games should write none. A scenario should end when its last day is played. Replay tests must fail, not hang, when a day never closes.

The turn-cycle tests drive the replay with bare loops such as `while (PlaybackTick(game) != ReplayTick::DayOver) {}`. If the engine ever stops returning DayOver, the test run hangs instead of reporting a failure. Two tests also skip the real paths they claim to cover. The battle test writes a pitched battle straight into the raw bytes of `layout::kBattles` element 2, setting byte 0, 2832 and 2834. The end-of-game test sets `GameOver = 1` by hand. Neither checks that combat set-up finds a battle, or that reaching the scenario's end date ends the game.

To bound every replay I add one helper, `FinishReplay`. It ticks up to `kReplayTicks`, which is 25: the day's 24 hours plus the closing tick. It returns the first result that is neither Still nor Moving, and otherwise calls ADD_FAILURE. The twenty-four-hours test keeps its own counting loop, because it checks `ui.progress` on each tick, so it only gains the same bound in its condition. I prefer one bounded helper to copying a counter into every loop, and a failure is better than a timeout.

For the battle, I build the meeting from ordinary state. A copy of St-Hilaire's division is turned into an Austrian one in the same hex, on side Coalition, army 2, corps 0. This has to be restored before each day, because the first day's fight changes the divisions. At fog 3 the battle is fought inside the replay, so `Battle(1).Winner` is non-zero and no battles are pending. At fog 2 the replay stops at BattlesPending with playback step 5, and Winner is still 0. For the end of the game I set `EndDate` to `CurrentDate`, so the engine's own end check has to fire.

The new behaviours each need a case. ChooseViewingSide in an e-mail game maps exchange steps 1 to 6 to France, Coalition, France, Coalition, France, Coalition. In solitaire play it follows HumanPlayed whatever the exchange step says. The orders-phase reset has one subtle field. The other orders go to 255 and the rest-day and to-the-guns flags go to 0, but `OrderedSupplySource` returns to 0, because 255 would request the army supply line. The test pins that down, and checks that France's composed orders survive the Coalition's orders phase untouched.

Hour-0 notices get a test of their own. After EndOrders I set `game.hour = 0`, add "War has been declared" for France, and take one replay tick. The notice must be shown and then deleted. The autosave test goes on into a second day played by the Coalition, and expects `Autosave4C.ADX` beside `Autosave3F.ADX`. For two-player games I play one hotseat day and then an e-mail day. TurnNumber must reach 5, the SavedGames folder must never be created, and no message may appear.

These tests depend on engine work: ChooseViewingSide itself, a side-filtered reset in StartOrders, replaying hour-0 notices in the first tick, the side letter in the autosave name with no autosave in two-player games, and a game-over check driven by the end date. Each of those still needs a look in the engine sources. The notices tests elsewhere probably need to agree on when a computer side's notices are dropped unseen.